Each benchmark program builds and starts the main window with its own copy of the same setup: forcing the offscreen platform when none is set, applying the form style, creating silent dialogs, showing the window and waiting for it, then clicking radio button 6 and filling edit box 2. The copies can drift apart, so the benchmarks should share a single startup path and keep measuring the same configured window.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls useFormStyle, builds PadTexts and a local SilentDialogs that shows nothing, declines every save path and refuses every print. It constructs MainWindow from those, calls onWindowCreated and onWindowSizeChanged, shows the window and waits on qWaitForWindowExposed, exiting with 1 and an error message if the window never appears. It also clicks "单选框6" and sets "编辑框2" to "1000000000". The tick benchmark carries the same block almost line for line, including its own SilentDialogs. Duplicated fixtures like this tend to drift, so a new shared bench_window.h will hold a bench::preferOffscreen helper and a bench::BenchWindow object that owns the window and reports whether it was shown.

The environment check has to stay separate from BenchWindow and run before QApplication is constructed, because the platform must be chosen first. BenchWindow has to outlive the whole measurement, since main keeps a MainWindow reference to started.window and reads "编辑框1" from it. Exiting with 1 when started.shown is false stays. The "was not shown" message and every startup step from the old main still need to live inside BenchWindow, including the click and the count, or the results will change without anyone noticing. The includes for dialogs.h, form_style.h, main_window.h and pad_texts.h go away here, so bench_window.h probably has to bring in main_window.h. A sensible check is that both benchmarks still start headless and report the selected mode and count as they did before.